Clicking "confirm sign out" twice in quick succession, before the first sign-out has finished, starts a second sign-out call to the account service. One confirmation should produce exactly one sign-out, however many times the button is pressed while it is still running.

Today confirmSignOut only checks m_isConfirmingSignOut before it closes the invite and calls runSignOut. runSignOut awaits m_services.account->signOut(), so nothing changes while that call is in flight. The confirming flag probably stays set until the result comes back, so a second click goes straight through and calls signOut again. I'll add an m_isSigningOut member in the header. runSignOut sets it before the co_await and clears it after the QPointer check. confirmSignOut returns early while it is set. Clearing the confirming flag up front would also block the repeat, but a failed sign-out must leave the question open with its reason so it can be retried. A separate in-flight flag keeps that retry path intact.

For the test, I'll give the fake account a latency of 1s. Then I confirm twice, advance the clock, and assert that "signOut" appears in the calls exactly once. The existing checks on the end state should still pass: confirming is false, the invite is closed, and the screen is SignIn.